The hash table tests have grown repetitive and partly test themselves. Several tests build their own table only to check a handful of lines. Others repeat checks that a neighbouring test or the property test already covers. One helper re-derives the documented key hash and asserts on its own result, so it never touches the table. I want a leaner suite that pins down the same behaviour with fewer tests and fewer redundant assertions: exact keys, FNV-1a values, error messages, the index cursor, reference counting and legacy stream properties. It should be quicker to read and cheaper to keep up.

The file has a helper, KeyHash, that takes HashFNV1a of a key, masks it to 31 bits, adds one and masks again. Its only use is the assertion that KeyHash("") equals 0x011C9DC6. That assertion compares a formula written in the test against a constant written in the test. It never asks the table anything. If the table's real hashing changed, the check would still pass. The HashFNV1a checks for "" and "a" are what actually fix the cross-platform layout. So I drop the helper and its assertion and keep the two FNV-1a checks.

Next, KeysAreExactAndTheHashIsFixed, IndexReadsRestartAfterChangesAndRefuseOutOfBounds and ErrorsOfKeysAndValues each create a fresh table. Their setup overlaps. I fold them into one test, KeysIndexReadsAndErrors, on a single table that starts with "Low" and "low". The error checks then run against "low" (value 2) instead of "a" (value 1). The duplicate Add, a Get and a SetItem for a missing key, a nil Put and a nil SetItem should all still fail with the same messages or exception types. ContainsKey with an out-parameter must still empty it on a miss. ContainsItem must still compare by object identity, so a fresh Value(2) is not found. After the failed nil SetItem, Get("low") should still return 2. That says more than the old count check did, so I drop the Count assertions. The index-cursor part then adds eight more keys instead of ten, giving the table ten entries in total. It keeps the check that removing index 0 makes the old second key the new first. A short comment points to the property test for reachability after removals and for index reads in both directions.

The reference-count test adds its checkpoints one step at a time, with an assertion after almost every call. I tighten it by putting "b", "c" and "d" in a single loop, which raises Kept to four. Removing "b" should bring it to three. ExtractPair on "c" hands the reference out rather than releasing it, so the count stays at three. Of Kept's references, Clear releases only the one from "d", leaving two: the local and the extracted pair. The extra Value(5) entry and the final count after putting "f" add nothing. The live-object check at the end of the scope already proves that freeing the table releases everything.

In the legacy stream test I merge the capacity and count checks into one comparison of pairs. The comment keeps saying that the stored capacity is not applied. The expected values stay at 4 and 1.

The main risk is losing coverage by accident. I check that each dropped assertion is either implied by a kept one or covered by the property test. One example is Count()==2 after adding "Low" and "low", which the exact-key Get and ContainsKey checks imply. Another is ContainsKey and ContainsItem joined with && instead of two separate expectations. That join costs some diagnostic detail on failure, but the behaviour under test is unchanged.

Nothing outside this file should need to change, because only test code moves. I still want to confirm that KeyHash had no other callers in this file before removing it. After the change, the suite should still pass with the same error texts, the same FNV-1a constants and the reference counts above.